Today the game keeps no lasting record of play. Once a session ends, every answer, score and game setting is lost. The only thing that survives is the per-level high score, and that is updated only when recording is allowed. Players want each game stored in a local history: when it started, under which settings or game code, every answer as it is given, and the final score. Writing this history must never slow down or block play. If the store has a problem, the player should be told once, quietly, without losing keyboard focus in the middle of a game.

Right now the game only remembers results in memory. keepRecord builds an engine::ProblemRecord for each answer, pushes it onto records_, and passes it to the explanation window. endGame sets the final label, disables Command2, and updates HiScore when mayRecord() allows it. Nothing is persisted. The history store itself lives in its own module, reached through history::programHistory(), so this form only needs to feed it at three points: the start of a game, each answer, and the end.

The start is where timing gets awkward. In Command2_Click, the branch that prints the best score or 記録不可 marks the beginning of a new game, and that is where I capture the settings: the game code and its encoded string, level, notenOK, sortHai, whether tiles are upside down, TimeLimit, mayRecord(), and whether this is a code game. Opening a database row there would put file I/O right before MondaiStart and the first problem's timer. So at start I only fill a plain historyStart_ value. The row is created lazily inside writeHistory, when records_.size() is 1, and every answer is then written through recordAnswer with its index and a UTC timestamp. The answer path runs while the clock is already stopped, so the I/O costs the player nothing. endGame then closes the row with the final Score, before the high-score check, so the history gets the score whether or not a record may be set.

There are edge cases. historyGame_ starts at -1, and a game abandoned before its first answer never gets a row. If endGame can be reached with no answers, it hands -1 to the store, and the store has to tolerate that; I need to check this. If records_ is not cleared between games, the size-one test would never fire again. The lazy open depends on records_ being reset at each new start, and that still needs a look. Store failures should not crash or spam the player. On the store side, failed() notes a fault once, and takeNotice hands the message over one time only.

The notice appears from Command1_Click after judge and after any endGame, so that point is always after an answer. It has to be non-modal, shown without activation, and deleted on close, so the game keeps keyboard focus and can carry on. Giving it an object name lets tests find it.

The header gains the three helpers, historyStart_, historyGame_, and the history include. Tests should pin down four things: no row exists before the first answer, each answer lands with the right index, the final score is written at the end, and a failing store produces exactly one notice that does not take focus.